The font manager keeps its fonts as bare pointers and deletes them by hand in several places: teardown, the periodic sweep and removal by name. That makes ownership easy to get wrong. Teardown also deletes each font while it is still listed, so anything that asks the manager for a font during teardown, such as the font browser callbacks, can be handed one that is already half destroyed. The manager should own its fonts outright and free them without any manual deletes, and nothing should be able to reach a font mid-destruction. Otherwise, what callers see should not change.

Today `m_fonts` is a vector of raw `KelFontCL*`. `Destroy` bumps `m_generation` if the list is non-empty, then deletes every font while the pointers are still in `m_fonts`, and clears the vector only afterwards. `Sweep` builds a `kept` vector, deletes each font whose `GetReferenceCount()` is below 0, bumps the generation once per deleted font, and swaps. `DestroyFont` deletes `*it` before erasing it. `CreateFont` and `LoadImageFont` build the font in a `unique_ptr`, push the raw pointer, then release it. That works, but ownership is split across every one of these sites.

The concrete hazard is in `Destroy`. The constructor registers lambdas with `KelSystemCL` that call `GetFontCount` and `GetFontByIndex`. While the delete loop runs, those calls still see the full list, so a call made during a font's destruction could hand back a pointer to a font that is already gone or partly gone.

I'll make `m_fonts` a vector of `std::unique_ptr<KelFontCL>` and hand out `.get()` everywhere. This follows what the neighbouring code is doing: GIF frames, animation frames, the UI desktop and the camera are all moving to `unique_ptr`. In `Destroy` I'll swap the list into a local vector and clear that local, mirroring `DeleteRefusedWindows` in the UI manager. The member is then already empty by the time any font's destructor runs. For `Sweep` I'll use `std::remove_if` with `erase` in place of the hand-built `kept` vector. `remove_if` keeps the surviving fonts in their original order, so `GetFontByIndex` order for kept fonts stays as it was.

One behavioural difference is worth noting. `Sweep` will bump `m_generation` once per sweep that removes anything, not once per removed font. Readers of `GetGeneration` probably only test whether it changed, but I should check that no caller counts steps.

There is also an edge case in `Sweep` and `DestroyFont`. With `unique_ptr` elements, the fonts are now deleted inside `remove_if`/`erase`, when a kept pointer is move-assigned over them or when the tail is destroyed. During that window the vector briefly holds moved-from nulls. That only matters if `KelFontCL`'s destructor calls back into the manager, so I still need to look at that destructor. In `DestroyFont` the generation is still bumped before the erase, as it is now.

The header needs `<memory>`, and this file needs `<algorithm>`. `CreateFont` and `LoadImageFont` will move the new font into the vector and return `m_fonts.back().get()`. `LoadImageFont` still returns the existing font on a name clash, and the new one is freed when its `unique_ptr` goes out of scope. Tests should pin down several things. `CreateFont` with a known name must return the same pointer and add a reference. A duplicate image font must return the existing entry and leave the count unchanged. `Sweep` must drop exactly the fonts with a negative count, keep the rest in order, and advance the generation only when something went. `DestroyFont` must remove the named font. After `Destroy`, `GetFontCount` must be 0 and `GetFontByIndex(0)` must return null. Ideally a test also checks that a font-browser query issued during teardown sees an empty list.